In discrete style, the selection panel's list ignores clicks on its column headers, so users cannot sort rows by a column. A click should sort by that column ascending, and a second click on the same column should reverse the order. The panel should also expose its column captions for reading and setting, and pass on the list's item events and its children's key events, so forms can use them without reaching into the children.

TSelectPanel sets up ListBox, chkRange, edBegin and edFinal, but nothing handles OnColumnClick or OnCompare. The only sort-related state is fSortListBox. I plan to keep the sort column (0 meaning the caption) and the direction in the panel. ColumnClick flips the direction when the same column is clicked again, and otherwise switches to the new column in ascending order. It then calls ListBox->AlphaSort, and CompareRows turns each item into caption plus subitems and hands the pair to ComparePanelRows. I need to check what that helper does with a column beyond a row's subitems. Sorting through the list view's own compare hook keeps item identity and selection, which a manual re-fill would not. A null column is treated as column 0. ColumnCaptions is rebuilt from the live columns on each read, which is why the string list is mutable. The property is NotStored, probably because the columns are streamed already.

The test should use three rows whose caption order differs from their second-column order. It then pins down three things: the first click on column 1 sorts ascending by that column, a second click reverses it and SortAscending reports false, and switching to column 0 resets to ascending by caption. It also checks that the captions read back as the default column names.